The HTTP helper can only send URL-encoded forms, so nothing in the app can upload a file, such as a report with an attachment, to a server. When a post fails, the caller learns only that it failed, not why. We need a way to post text fields and files as multipart form data, with the same optional timeout and silent behaviour as the form post. Every failure should carry a readable reason that can be passed on to the user.

Today PostForm sends a URL-encoded body and waits for the reply. When timeoutMs is above zero it aborts the reply from a single-shot QTimer. It returns TPostResult with Ok and Answer only, so a timeout and a network error look the same to the caller. I want a multipart post beside it. Rather than copy the deadline, wait and read logic, I'll move it into one helper used by both posts. That helper also fills a new Error field: a "no answer within N seconds" text when our own deadline aborted the reply, rounding the milliseconds up to whole seconds, and otherwise the reply's errorString.

For the parts, I'll use QHttpMultiPart with FormDataType. A part is a text field, or a file when FileName is set, and only file parts get a Content-Type and a filename in the disposition. The multipart object lives on the stack, so the reply must be destroyed before it. The declaration order handles that, but it deserves a comment. The header comment says a server error status fails like no network; that probably depends on Succeeded, which still needs a look. Tests should check that part order is kept, that text parts carry no filename, that the timeout message appears, and that Error is empty on success.